The sound-checking header doesn't match the formatting the rest of the project is moving to. Its declarations run past the narrower line width now wanted, and `public:`/`private:` sit flush left. I want it reformatted to that style, with no change in behaviour, so that it reads like the rest of the code and a formatter check stays clean.

Right now the header declaring `MonitorRecorder`, `findSound` and `firstWhere` is laid out for a wide column. The `findSound` and `firstWhere` declarations break only after `std::size_t to` and `std::uint32_t rate`, and the access specifiers in `MonitorRecorder` start at column zero. Nothing about behaviour is wrong here. The issue is style: the project is going to a narrower width, a two-space indent for access specifiers, sorted includes and short functions on their own lines. The matching source file, the benchmark and the synthesis code are being reformatted alongside, so this header has to follow or it will be the odd one out and trip the check.

I'd rather apply the formatter than re-wrap by hand, so the result is reproducible and matches the `.cpp` exactly. The `findSound` wrapping in particular has to match its definition. What to watch for: the parameter order, the types and the default `windowMs = 5` must come out identical, and the comments must stay attached to the same declarations. A plain rebuild should succeed unchanged, and running the format check over the tree should report no differences. That pins down that this is layout only.